Nothing checks what happens when field kit starts up without its string texts. If both the English and the generic string resources are missing, start-up should stop with a clear string-resource error that names the missing resource, and not carry on with no texts. Once the resources are back, start-up should work again and pick the English set.

I want to pin down how InitFieldkit behaves when its string resources cannot be found. The lookup probably tries FIELDKIT_STRINGS_ENGLISH first and falls back to FIELDKIT_STRINGS, so hiding only one would just exercise the fallback. I hide both, call InitFieldkit, and catch ESrsStringResourceError. I expect the message "String resource not found: FIELDKIT_STRINGS", the last name tried. That the code really reports that name, and really throws instead of going on with empty texts, still needs a look in the loading code.

The test must put the resources back before asserting, so later tests in the run still find them. That is why the unregister calls come straight after the try block. An exception of any other type would escape and skip that cleanup, which I accept for now. After cleanup I call InitFieldkit again. That checks start-up can recover after a failed attempt, and that FieldkitStrings().ResourceName() reports FIELDKIT_STRINGS_ENGLISH. The test also needs the includes for fieldkit, the string-resource types and the platform resource helpers.